On a network share (NFS or SMB), this code is slower than it needs to be. It spends eight serial calls probing before it decides anything, and once it decides it keeps too few requests in flight to cover a share's round trips. Both should be tuned for shares without changing behaviour on local disks.

Right now kProbeCalls is 8. Those probe calls run one after another on the caller's thread. Any call slower than kWaitingCall (50 µs) is taken to mean a wait outside memory. Eight is more than the decision needs. Two calls already separate a few-microsecond cached look-up from a millisecond-scale round trip, and on a share each probe is an un-overlapped round trip, so every extra probe is pure latency. So I'm lowering it to 2. The catch is noise: with fewer samples, a single stall on a local disk weighs more. I'd still rather pay that than spend six extra serialized round trips.

kMostInFlight is 32, and the comment behind it assumes a few hundred microseconds of work per call. The work per call is really a few dozen microseconds at each end, so 32 doesn't hide a millisecond round trip. I'm doubling it to 64. That is still far below the hundreds of outstanding requests NFS and SMB clients allow, so the share isn't flooded. Both comments need to say this. A test should check that the decision is made after exactly two timed calls, and that concurrency never exceeds 64.